The saved-accounts service is a set of static functions that always read from and write to the process-wide secure store singleton. Because of that, tests and callers cannot say which store a given use works on. Tests have to swap the global instance, and the auth flow cannot receive the service through the window's provider container the way it receives the backend client. I want the service to work on a store handed to it, so that each window or test decides which store it uses. Its behaviour should not change: newest first, failures logged, never throwing.

Today SavedAccountsService has only static members. readStored and write reach SecureStore::instance() directly for reading, writing and removing the "saved_accounts" key. The behaviour around that is sound and should stay as it is. A read failure is logged and turns into nullopt. readForChange refuses to overwrite when the store could not be read. Parse problems fall back to an empty list, results are stable-sorted by savedAt, newest first, and write failures are logged. The trouble is the hidden global. A test has to call SecureStore::setInstance before anything runs, and the auth controller has no way to get a service bound to the store its container provides.

I'm turning the service into an ordinary object. It gets an explicit constructor that takes a std::shared_ptr<SecureStore> and keeps it in a member, store_. Every former static function becomes a const member function that goes through store_ in place of the singleton. Const fits because the service holds no mutable state beyond the pointer, and the store's operations are async calls on the pointee. I considered a setter on the service, or keeping statics and adding a store parameter to each call. A setter just moves the global somewhere else. A per-call parameter spreads through every caller. Constructor injection matches how the provider container already hands out shared objects, and I expect a provider for the service to be watched by AuthController::build next to backendClientProvider.

The main edge case is lifetime. These are coroutines running as const member functions, so after a suspension they use `this` and store_. If the service object dies while a save or list is in flight, the coroutine touches freed memory. The header comment will say that callers keep the service alive until an operation ends. In the auth controller I'll copy the shared_ptr into a local at the top of coroutines such as tryAutoRelogin, the same way the client pointer is captured at the start of signIn. Holding store_ as a shared_ptr also keeps the store alive as long as any service that uses it. A null store passed in would fail at first use. The store read sits inside the try that catches std::exception, so a null pointer there would not be caught as an exception. Callers have to pass a real store, and the container is expected to provide one.

The header needs <memory> and the secure_store header now that the class holds the pointer. Callers have to change from SavedAccountsService::list() to an instance. That means the auth controller and probably other places that save, remove, update or clear passwords, which I still need to find and convert. The end-to-end tests drop SecureStore::setInstance. They override secureStoreProvider on the container with their MemorySecureStore and build SavedAccountsService(store_) directly to check what got remembered. While editing I'll also apply the formatter's style, with single-space namespace comments and continuation indents.

For tests, I want to pin down a few things. Two services over different MemorySecureStores must not see each other's accounts. A sign-in with remember through a container whose store was overridden must leave exactly one account in that store, with the trimmed identifier and the typed password. A store whose read throws must make save and remove leave the stored data alone rather than wiping it. The newest-first ordering, and clearPassword and updateIfSaved touching only the matching userId, should behave as before.